CFileUtils has no way to work with zip archives as whole files. Callers need to pack a set of files into a zip, list what an archive holds (names, sizes, local modification times), and extract all or chosen entries into a directory without anything landing outside it.

CFileUtils today covers paths, file list walks, and temp, long and case-correct file names, but nothing for archives. Callers that want to zip or unzip files probably have to drive CZipArchive from zip_archive.h themselves, opening the container, iterating entries and handling paths each time. I want three static helpers on CFileUtils, grouped as their own block like the other subjects in the header. CreateZipFile takes a TextArray of files and a baseDir so entry names are stored relative to that directory. It skips directories and returns true unless an add fails. GetZipContent appends each entry's name, size and local modification time to parallel outputs. UnZip extracts everything, or only the entries named in a TextArray, beneath destDir.

Sizes use std::uint64_t so large entries aren't truncated, which needs <cstdint> and <vector>. DateTime is only forward-declared, since vectors of it appear only in a declaration. The .cpp still has to include its header. For UnZip, I need entry names containing ".." or absolute paths to be rejected or confined so nothing is written outside destDir. Tests should cover relative naming against baseDir and that directories are skipped. They should check that the three outputs stay the same length and are appended to, not cleared. They should confirm the filter in only is honoured and an empty list means everything. They also need to confirm a traversal-style entry name never escapes destDir.